A headless run that takes its keys from a pipe or standard input cannot be stopped cleanly. When the host is interrupted while it waits for the next line of input, the read blocks until the writer sends more or closes its end, so the run hangs. Keys from a pipe should arrive as they are written, including a final line without a line feed, and an interrupt should end a pending wait at once, just as if the script had run out.

Today KeySource either holds pre-parsed keys in pending_ or reads lazily, line by line, from an istream. That istream is owned through owned_, or it is one the caller passed in. A blocking istream read cannot be cancelled from another thread. HeadlessHost::interrupt only sets interrupted_, and next_key checks that flag before calling keys_.next(), so a read that is already waiting stays stuck. I'll add a descriptor-backed source that reads raw into buffer_ and splits lines itself. A wake pipe (wake_) lets interrupt() write a byte, so the reader waits on both descriptors and returns "exhausted" when the wake side becomes readable. The interrupted flag lives in a shared atomic, which gives interrupted() a thread-safe answer. Because the class now owns descriptors, it needs explicit move operations and a destructor. The descriptor is closed only when `owned` is set.

The host must change too. interrupt() forwards to keys_.interrupt(). next_key must treat an empty result with interrupted_ set as a normal end, not as the script running out. There are two edge cases. A trailing line with no line feed must still be parsed at end of input. An interrupt that lands before the reader starts waiting must not be lost. The test should pin both down: keys arrive from a pipe while the writer is still open, the unterminated last line is read, interrupted() stays false at a real end, and an interrupt from another thread frees a blocked next(). That test needs a fallback close of the writer so it cannot hang.